When a report with more than one page design is prepared, the progress callback should run as one continuous sequence. It should start at zero, keep a single fixed total, never go backwards and end exactly at that total. This lets a progress bar for multi-design prints fill once and smoothly, not reset or jump partway through.

The distribution print test builds a `Print` through `distributionPrint`, feeds it the titles dataset and a fixed `today`, and checks only the page count and the page strings that `report::prepare` produces. This layout has two page designs. A progress callback set on `p.sources.progress` is probably driven per design now, so the total or the done count may restart when the second design begins. I need to check `prepare` to see how it reports progress and make it count the work over all designs up front.

The test should pin the contract, not exact numbers. It records every (done, total) pair the callback receives and returns true so preparation never aborts. Then it asserts that the first done is 0 and the last done equals the last total. Every later call must keep the first call's total, and done must never decrease. This tolerates any granularity of reporting but catches per-design resets. It assumes at least one call happens, since `calls.first()` on an empty list would fail.